When a repair is cut short on a FAT or exFAT drive, or on another file system with no extended attributes, its hidden ".quillmend-….tmp" file is never removed. Later repairs in that folder skip it because it carries no mark, so leftovers pile up next to the user's files. The cleanup should also recognise these leftovers as ours, using something other than the missing attribute, and still never touch a file that a running process owns or that belongs to another program. A moved temporary file should also keep track of whether it was made without a name.

Today `removeStrays` only treats a file as a stray when `markedMaker` finds our mark attribute on it. It also needs the file to be a regular file, not to be the kept file, to have a maker that is no longer running, to take the lock without waiting, and its name still has to point to the open file. `markedMaker` returns false whenever `getAttribute` fails. On a file system that keeps no extended attributes, `mark()` could never set the attribute in the first place. So every leftover there fails the test and stays forever. The cause is that the attribute is our only proof of ownership, and some file systems cannot hold it.

The temporary name already records its maker. Its first `kTemporaryMakerLength` letters after `kTemporaryPrefix` encode a process id in `kTemporaryAlphabet`. I'll add `makerInName` to decode them. The loop runs from the last letter to the first, multiplying by `kTemporaryBase`, so the first letter is the least significant digit. That order has to match how names are generated, which needs a check. On such file systems every temporary file has had that name from its first moment, since nameless creation only exists on Linux's own file systems, which do keep attributes. So the name is as good a claim as the mark would be.

The fallback must be narrow. I'll use the name only when `getAttribute` fails with `ENOTSUP` or `EOPNOTSUPP`, meaning the file system cannot hold attributes at all. Any other failure, such as an attribute that is simply absent on a file system that supports them, still returns false. There a missing mark means the file is not provably ours. I considered reading the name first and using the attribute only to confirm it. I rejected that because on attribute-capable file systems the mark is the stronger proof and should stay the one that decides. The other guards still apply on the name path: the dead-maker check, the lock, and the name check in `namesOpenFile`.

For edge cases, `makerInName` trusts that the letters come from the alphabet. `strchr` on a stray character would give a null pointer and a nonsense value. Probably the loop in `removeStrays` only hands over names that already match the temporary pattern, but I need to confirm that before relying on it. The maker is built in 64 bits and then narrowed to 32 bits, which fits a process id as long as the name length keeps it in range.

Alongside this, I'll record `m_madeNameless` when `openUnnamed` succeeds, copy it in the move constructor and move assignment, and expose it as `madeNameless()`. The replacer can then tell files made without a name, on file systems that replace a name in one step, from those made with one. I'll also add `markOwn` and `unmarkOwn`. The swap in the replacer can then mark the user's file while it stands under the temporary name, and remove the mark if the exchange fails. Where marks can't be set, the swapped file is claimed by its temporary name instead. I still need to check how that fits with the fallback above, and whether the exchange can succeed at all on such file systems.

Tests should use a fake `SystemCalls` whose `getAttribute` fails with `ENOTSUP`. In that setup, a temporary name encoding a dead process id is unlinked, one encoding a live id is kept, and an unlocked-but-held file is kept. With `ENODATA`, the same name is kept. One test should decode a known name and check it gives back the id that was encoded. Another should check that a moved-from and moved-to `TemporaryFile` report `madeNameless()` correctly.